When I give a device the engine while running on PipeWire's pulse server, device changes are sometimes not followed afterward. The server can list the new filter sink a moment after its module loads. A device that was just given the engine should count as running it, so following starts right away.

After applying a change, the code decides whether to keep a Follower. It calls ListFilterSinks on the connection and keeps or creates follower_ only when the call succeeds and returns a non-empty list. Otherwise it resets follower_. On PipeWire's pulse server, a module we just loaded may not have its sink listed yet. So right after the first device gets the engine, the list can come back empty, the follower is dropped or never created, and device changes go unfollowed.

The simplest fix is to treat a non-empty change.loaded as proof that some device runs the engine, and to skip the listing in that case. I prefer this to retrying or waiting for the sink to appear, because the loaded list already tells us the answer. When nothing was loaded, the listing still decides, so unloading every filter still resets follower_. Note that when something is loaded, ListFilterSinks is not called at all. A test should load the engine for one device against a server that lists no filter sink yet and check that a follower exists.